Our scenario loader always reads INI text one way, so we cannot tell how a particular game engine would actually read a file. We want callers that load a scenario from a source, a path or raw bytes to be able to say which engine's INI dialect applies. Existing callers should keep working unchanged.

Today cScenarioLoader::load, loadFile and fromBytes take no notion of dialect. fromBytes builds a cScenarioIniLoader with only the scenario, the names and the warnings, so every INI text is read the same way, whatever engine it is meant for. The checker and the tests that judge a scenario against an engine need the text read as that engine reads it. One example is a team's movement word such as "Track", which should now be kept as written rather than mapped.

I give all three entry points an eIniDialect parameter that defaults to eIniDialect::game10. Existing calls, including the benchmarks and checker tests that call fromBytes with two arguments, then still compile and get the game's reading. load and loadFile only pass the dialect on to fromBytes. fromBytes hands it to cScenarioIniLoader, whose constructor needs a matching parameter. The Amiga path ignores the dialect, since it is not INI. The header needs the eIniDialect include. Tests should pin down that the default reading matches game10 and that a non-default dialect actually reaches the INI reader.